The KFTC transmission window sends files, but most of its receive and inquiry controls do nothing. The notices button, the receive and reverse-receive buttons, the price popup, the deposit notice, the member search, the additional service request and the monthly limit menu entry are all dead. Refreshing the received list also leaves the list of files still waiting to be received unchanged. Clicking a member in the search results fills the fields from hard-coded column positions. Operators need these controls to work so they can receive files and run inquiries from this window, as they could before the port.

Today `scrBTN_Click` handles only indices 1 through 4: refresh the send view, the receive view, send, and cancel. Every other index falls through to the empty default after `beginWork()`. `scrBTN_menu_Click` leaves index 3, the monthly limit inquiry, in the default branch with only a comment. `refreshReceiveView` fills `LV5` and the received count, but it never refreshes the receivable side. `LV_Search_ItemClick` copies columns 2, 3 and 5 through 9 into the text boxes by position and then picks the service bank from column 5. These columns are hard-wired here, even though the service side also has to understand a member row.

The gap is plain. `Form_Load` builds only the shared `KftcWindowState` and `SendOperations`, so nothing exists yet to carry out receiving, inquiries or the additional service. I follow the send pattern and add `ReceiveOperations`, `Inquiries` and `AdditionalService` as unique_ptr members built on the same state. Receiving EB11 files also needs an `Eb11Workbook` with its own seams: session, prompt, app control, clock and launcher. I give it a callback so its progress text goes through `setBusyText`, just as the send list refresh does. The handlers themselves go in separate translation units, one for receive and inquiries and one for the service. That way this file stays a dispatcher: each switch case calls one member function, such as `refreshNotices`, `receiveTickedFiles`, `reverseReceiveSelected`, `showPricePopup`, `depositNoticeOfSelected`, `searchMembers`, `requestAdditionalService` or `monthLimit`. Index 9 stays unhandled.

For the member click, I stop indexing columns here. I collect every column's text and pass it to `memberFieldsOf`, then to `showMember`, so the column layout lives in one place that the service code can share. Collecting every column, rather than a fixed range, means a short row cannot read past the end. What the parser does with missing columns, and whether `showMember` still selects the bank in `Cmb_Servicebank`, needs checking in the service file.

I also have to change other places. The header needs the new members, the handler declarations and `WB1` for the price page. The window seams need a `pricePageUrl`, with a default value so existing construction sites still compile. The application must pass its configured URL through. `refreshReceiveView` then calls `fillReceivable()`, so both lists stay in step whenever the receive view refreshes. I should check that this does not start a second busy state inside the one `beginWork` already opened.

The tests run the window offscreen against the test centre. They should check that two offered files appear in `LV4` unchecked and that `LBL_RecvCnt` shows the count. Receiving should take only the ticked rows, and the reverse filter should switch the layout and buttons. The deposit notice should use the chosen row. Notices and the monthly limit should report back through the prompt. A member search click should fill the service fields. Cleanup removes the member and ledger rows it seeds.